The reminders-page rules header mixes two unrelated jobs. It holds generic date formatting and it edits the saved document (deleting a reminder, switching one on or off), on top of presentation rules. The reminders rules should cover presentation only. Formatting should live where other views can share it, and document edits should go through the store.

RemindersRules currently declares shortTime and dayAndMonth next to the row-text helpers. shortTime strips seconds from the locale's short time format. dayAndMonth picks "MMM d" or "d MMM" by checking whether 'M' comes before 'd' in the locale's short date pattern. Neither depends on reminders. scheduleText is their only caller in this file, so I'll take them out and have it call DateText::shortTime from the model's date_text header. The edge cases need to carry over unchanged there: an empty string when the calendar can't split the instant, and the C locale's seconds. The header also declares removeReminder and setEnabled, which change SavedState directly. The store already has removeReminder and setReminderEnabled, and StoreWindow forwards deleteReminder and setReminderEnabled to them. Keeping a second mutation path in a presentation header invites drift, so I'll delete both.

The SwitchingMovesNextFireOnFromNow test goes with them. Its checks still matter and should be pinned at the store level: re-enabling moves nextFire to now plus the interval, an unknown id returns false, and every duplicate id gets removed. The theme include also moves to ui/theme.h.